Several tests in the strokes test suite claim to check exact values: a running step-angle sum that must differ from a multiplied one, stroke start points that must equal the previous stroke's end point, and positions seeded from a known random sequence. They use QCOMPARE on doubles, and that comparison is fuzzy, so a stored point that drifts by a few ulps, or a sum computed as 10 × 0.1 instead of by repeated addition, would still pass. The tests should fail on any bit-level difference and print both values in full precision when they do.

The strokes tests compare doubles with QCOMPARE. On doubles, QCOMPARE does a fuzzy comparison, so values that differ only in their last bits count as equal. That is fine for many checks, but several tests here exist precisely to pin down bit-exact behaviour. stepAngleIsRunningSum even says in a comment that ten added steps give 0.9999999999999999 and not 1.0. It checks sum != 1.0 with plain operators, but then compares stepAngle to sum with QCOMPARE. If the code multiplied instead of summing, that comparison would probably still pass. The test guards against exactly that regression and cannot catch it.

The same weakness runs through the other tests. followingStroke states that each stroke starts exactly where the one before ended. strokeOutlivesRunAndClear checks that the start point after a run matches the saved StrokeState. sporadicSquaresRepeatWithSeed recomputes (u1 * 2 - 1) - 0.05 from a twin generator and expects the same double. For all of these, "close enough" is not the claim. The test wants the stored value to be the same value, and a fuzzy match hides a recomputation that rounds differently.

I want a small macro, COMPARE_EXACT, placed next to the existing COMPARE_RGBA helper. It casts both sides to double, compares them with ==, and reports through QVERIFY2 with a message that prints both numbers with %g at 17 significant digits. Seventeen digits is enough to round-trip a double, so a failure shows the actual differing bits and not two identical-looking 0.1s. Writing out QVERIFY(a == b) everywhere would also work, but the failure would say nothing about the values. Tweaking QCOMPARE globally is not available. Both casts matter because some operands are literals like 0.0 or 0.05 and others are fields whose exact type I should confirm. Casting keeps the comparison in double either way.

I leave the checks that are meant to be approximate as they are. The endpoints near x and y use the rounded tolerance, and the ring radius and trig-derived circle positions use exact as an epsilon. Those values come out of cos, sin and hypot, where bit equality across platforms is not something I want to promise. Integer comparisons such as sizes and kinds stay on QCOMPARE. I only switch the comparisons whose intent is identity: zero origins, carried-over endpoints, running sums, ringCounter at 0.51, the stored angle, the fixed 0.05 circle size, and the seeded square positions.

One edge case is that comparing a literal like 0.51 or 0.1 exactly assumes the code produces that value by the same arithmetic path that the literal rounds to. For stepAngle after one step, 0 + 0.1 is exactly 0.1, so that holds. For ringCounter at 0.51 I need to check how the counter is built up. If it is accumulated, exact equality may legitimately fail, and the test would then be exposing a real discrepancy, which is the point. Zero checks are unaffected except that -0.0 == 0.0 is still true under ==, which is acceptable here.

No production code changes. The test file gains the macro next to COMPARE_RGBA and switches these call sites over. Afterwards, each converted assertion should fail if the value differs by even one ulp, and report both sides in full precision.